The software circle drawer and its neighbours (the texel span code, the triangle and quad drawers, the public header and the texel-rule tests) are formatted by hand, and the style is not consistent. Lines wrap well short of the width the rest of the code uses. Trailing comments are padded to different columns. Switch cases put the return on the same line as the label. Running the formatter over these files rewrites large parts of them. I want the files to already match the formatter's output, so that a format check passes and later edits show only real changes. Nothing about behaviour should change.

The circle code works, but its layout is not what the formatter produces. Calls and conditions are broken across lines at different points than the formatter would break them. Examples are the `StoreDest`/`Blend` call in the `blend` lambda, the clip test in the fill walk, the `job.color` selection and the `MemImgDrawCircle` signature. Meanwhile the comments after `clip` and `rows` in `CircleJob` are padded further than needed. `PickCircleMode` writes each case and its return on one line. So every time someone runs the formatter on this file, unrelated noise shows up beside the real edit.

The fix is to apply the formatter's rules and make no other edits. Lines join up to the wider column limit, and trailing comments align to the nearest column their block needs. Each case label gets its own line, with the return indented under it. When a call no longer fits after its opening parenthesis, the arguments move to a continuation line, as with `StoreDest` now. That is the formatter's choice, and I keep it rather than tidying it by hand. Hand-tuning a layout the tool will undo just brings the noise back. So I take its output as it comes.

The same pass covers the files that share this code. The header declaring `MemImgDrawCircle` has to match the new signature wrap, or the two will look different. The texel span file needs its comment alignment, the `kTexelVar` ternary, and the `if (bl) return ...` forms reflowed; those returns move to their own lines. The triangle file has a short clamp lambda that collapses to one line. It also has the `kOne` comment and a few long calls and conditions to rejoin or rewrap.

One place should not be reformatted: the `kRuleRows` table in the tests. Each row there is one worked example laid out to be read across. The formatter would spread or repack the fields and make the table much harder to check by eye. I fence that table with formatter off/on markers and a short comment saying why. The `RuleRow` struct above it still gets formatted normally, and that is where its trailing comments are realigned.

The risk is that a reflow changes meaning, and it can't here. Only whitespace and line breaks move. No token is added, removed or reordered. The clip test in the circle fill keeps its exact order: left, right, top, bottom, then the `rows` check. The `Box` literal in the quad drawer keeps its four values in order. I still want to read the rewrapped conditions once, to be sure no comment ended up attached to the wrong line.

For verification, the build and the existing tests should pass unchanged, since behaviour is the same. That includes the circle tests and `TexelRulesOfTheWorkedExamples`. The useful new check is that the formatter, run in check mode over these files, reports nothing. It should also leave the fenced table exactly as written. If the project has a format check in its build or CI, that is where this belongs. Whether such a check exists still needs a look.